Tables can't hide cells built from too few records, because the tabulator never tracks how many records fall in each cell. It only accumulates summed values and divisors. Small-count cells need to be suppressed in the published output for confidentiality, so per-cell record counts must be available.

Right now classifyRecord adds each record's weighted value into valueCells, and rate divisors into divisorCells. With a column dimension it targets the classified column. Without one it loops over measures 1..measureCount, using the measure index as the column. Nothing records how many records hit a cell, and summed values can't give that back. I'm adding a countCells grid laid out like valueCells. It is allocated only when smallCountLimit is positive, so the empty() check skips the work otherwise. I increment it by times so weighted copies count the same way they do for values.

When a column dimension is active, I count into [column][row]. When it isn't, every measure covers the same records. So I count once into column 1 and don't repeat per measure. That matches the layout comment on TabulationState.

The count must also be freed in releaseCells, and it is read by the protection step before the cells are released. Tests should check counts with and without a column dimension, with weighting, and in the no-category last slot.